When another program holds the database, downloads or conversions that finish in the meantime wait to record their results. The open list, either finished downloads or converted files, fails to read and keeps retrying. Once the database is free, the list can still end up missing some of those records, and its item count can be wrong. This happens when one of its retries reads between two stores. A record stored later while the list is on screen should appear as well. After the lock is released, both lists should show every stored record and give the matching count.

At present a list that cannot read shows the load-failed label and retries on its own at the `ListLoadRetry` interval until a read works. That part is already covered by the test just before this one. A record is stored by `DownloadedInfoTable::insert`, which takes `SQLService::lock()`, binds and executes the insert, and calls `updateTableDataLocked()`. For the converted table it is `converted->insert` with a completion callback. The list learns about new rows only by reading the database.

The gap is timing. Suppose two stores are waiting behind an exclusive lock. When the lock goes away, the list's retry can succeed after the first store and before the second. The retries then stop, because a load worked, so the second record never appears and the count stays one short. A store that comes later, while nothing is failing, has the same problem. The list is fine as long as it keeps re-reading, but it has no reason to do so. An insert has to tell the lists that a record was stored. I am likely to do that by having the insert post a notification through `NotificationCenter` once it has released its lock, with the lists reloading when they get it. `DownloadedInfoTable::insert` will be restructured so the lock is scoped inside a lambda and the post happens afterwards. The converted table needs the same treatment, which still needs a look.

I could instead keep the retry timer polling after a successful load. That wastes reads and still leaves a window between polls. Announcing each store is exact and costs nothing when nothing changes. One edge case is that stores run on other threads, so the notification has to reach the list on the GUI thread. The reload must also handle arriving while another read is in flight or failing, and a burst of notifications should end in one correct read.

The test needs to reproduce the race on purpose. It sets the busy timeout to 150 ms and the retry interval to 50 ms. It runs once for each list, calling `TearDown`/`SetUp` in between. Each run seeds two records, opens the list, and takes `BEGIN EXCLUSIVE` on the raw connection. Hiding and showing the list then forces a read, and the test waits for the failure label. Next it raises the busy timeout to kWait, so the stores and the list's later retries wait instead of failing. It starts two storing threads and waits 200 ms before issuing `ROLLBACK`.

After that the test joins the threads and counts the rows through the raw connection. That statement must sit in its own scope, because a statement left open keeps a read lock and would hold the database itself. The test then waits until the label reads "4" plus the items title and the table has 4 rows, and checks that the failure label is gone.

Finally the test stores a fifth record on a thread and waits for 5. It then puts the timeout back to 150 ms for the next iteration. The timeout and retry interval are reset to zero at the end so other tests are not affected. Each record gets a real media file written under the test folder, so that rows are not discarded as missing files.